The sound output chooser always falls back to the ALSA desktop output, so the platform media layer is tied to that one backend. The default output should instead be supplied by the program when it starts. When no output exists at all, playing a sound should be silent rather than crash.

Right now SoundOutputChoice::current() builds an AlsaSoundOutput whenever nothing has been set. That hard-codes the desktop backend into this file through its include, and it leaves no way to run with no output at all. I want the fallback to be injected instead. A stored factory, a std::function returning a shared_ptr<SoundOutput>, is set by setMaker under the same g_lock. current() calls that factory lazily, only when g_current is empty and a factory exists, and otherwise returns g_current as it is, which may be null. I'm choosing a factory over making the caller set a concrete output at startup. That keeps the existing lazy behaviour, so setting the current output to null still means "go back to the default."

The consequence is that current() can now return null. Sound::Play has to check the pointer before it dispatches, or playback will dereference null. Other callers of current() probably need the same check. The program's startup code must install the ALSA maker, or it loses its default output. For tests, I'll have the existing fallback test install the ALSA maker itself and then reset both the maker and the current output afterwards. A second test should clear both and confirm that current() is null and that Play returns quietly.